Shaping a month of pages is slow. The shaper asks HarfBuzz for each placed glyph's ink extents every time, even though the same few hundred glyphs come up again and again across pages. Shaping should stop repeating that work so that long runs finish faster, with the same ink boxes as today.

Today `face()` hands back a const Face, and `shape()` calls `hb_font_get_glyph_extents` for every glyph it places. A month's pages ask for the same few hundred glyphs a quarter of a million times, and HarfBuzz works each one out anew. I'll keep a table in each Face, indexed by glyph id and sized from `hb_face_get_glyph_count` when the face is first loaded, with a separate known-flag per slot. That means `face()` has to return a mutable Face, using find rather than constFind. A flat vector beats a hash map here because glyph ids are dense and bounded by the face's count. A lookup fills its slot the first time and reuses it after that.

Edge cases: an id at or past the table size goes straight to HarfBuzz without caching. I keep the flags separate because a zeroed entry cannot tell "not asked yet" from a glyph with no ink. While I'm here I'll also reserve the per-size run lists. A test should check that cached extents match direct HarfBuzz results, including on repeat lookups and for out-of-range ids.